The expense window's rules class carries its own copy of everything every transaction window needs: the connection and row cursor, sort orders, navigation, the bank-account and payee lists, the balance label, pending errors and close checks. The window widget also decides by itself how the form and grid look, and check statuses show as bare letters. Fixes made elsewhere never reach expenses, and the windows drift apart. The expense rules should share the common transaction behaviour, keep only what is expense-specific, describe their own form fields and grid columns, and give readable meanings for check statuses.

Today ExpMain stands alone. It holds an optional Database, a unique_ptr TableCursor (m_exp) with its row-move subscription, an ExpLists bundle of banks, types, payees and cards, a Sort enum with four orders and a Move enum, and a long list of window state: next number, old amount and account, payee-free mode, selected indices, the pending error, the status line and the "Bank Balance:" text. On top of that it implements onShow, open, close, navigate, moveTo, setSort, refresh, moveToFirstStartingWith, canClose, hasChanges, reloadBalances and the payee picking and clearing itself. Almost none of this is about expenses. It is the generic life of a transaction window, and keeping it here means every change to that life has to be made twice.

The need is to pull that generic part into one place and leave ExpMain holding only what differs. I'll have ExpMain derive from TransactionRules and override the operations whose rules are its own: newRow, duplicate, save, deleteCurrent, setField, rowChanged, typeNames, pickType and setPayeeFree. The base calls three protected hooks, loadLists, firstRow and accountPicked, so expenses can load their types and cards, choose the first row, and react when a bank account is picked by filling the bank name label and the book. I prefer overrides and hooks to having the window call into several small helpers, because the order of open, load, show and save belongs to one owner. The copy constructor, assignment and destructor declarations go away here, and probably live on the base.

What stays local is narrow: the types and cards as ExpTypeEntry and ExpCardEntry vectors, the old bank and book, the picked account's book, the card book, the card index, "Issue Check", the deleting guard and the bank name label. startRow now returns an Outcome so that saving a pending edit first can refuse. The bank accounts become the shared BankAccountEntry list with m_accountIndex, so in the save path bank() turns into the plain bank field and the "no bank accounts" and "select a bank" refusals read m_accounts. The balance picture constant goes, because the income distribution code formats with a shared kBalancePicture. The payee-on-file check that reads PayerPayee leaves this file. I need to make sure it still runs in the shared save path, or payees deleted elsewhere would go through unnoticed.

The window also should not decide the layout itself. ExpMain gets a static fields() table and gridColumns(), the same shape IncDist now has. Because "Issue Check" is a form field but not a column (it drives EXCHKPRINT), it gets its own ExpField name, and setField learns "IssueCheck" and "PayeeFree" next to "EXPAYEE". The check status letters get names in a CheckStatus namespace: M for manual, A for waiting to print, P for printed, empty for no check. meaning() turns a code into the grid's text.

Edge cases. keepsItsAccount must still hold when no account is selected but the row's account equals the old one, because a row whose account has left the list must still save. A voided expense charges nothing. setPayeeFree starts the free field in the current address book only when the row being edited names none. An unknown status code in meaning() needs a sensible fallback.

Tests should cover: checkStatusAfter over the "Issue Check", before and check-number combinations; meaning() for M, A, P and empty; setField with "IssueCheck" taking "1"/"0"; a save with no accounts refusing with kExpNoBankAccounts on the bank list, and with no selection refusing with kExpSelectBank; an edited row keeping its vanished account; fields() naming the same columns as ExpField; and firstPaint moving to the last row only above kMoveToLastAbove expenses.